The random session test flags correct behaviour as a failure whenever the controller refuses a write. The application now handles a refused speed, acceleration or Low Vibration write by reading the controller's value back and showing that. If the read also fails, it keeps the value shown before. The checker still expects every write to carry the value on screen and counts one write only when the shown value changed. Refused writes turn up often in random sessions, so this noise hides real failures. The checker should accept this refusal-and-read-back behaviour and still catch genuine mistakes.

Today `checkCalls` treats a speed or acceleration write as one check. The call must name the channel on screen and carry the value the spin box now shows, or the check fails with "not the channel and speed shown" or the acceleration equivalent. After that it sets the expected value to -1. At the end it requires exactly one write when the shown value differs from `m_speedBefore` or `m_accelerationBefore`, and none otherwise. For Low Vibration it checks that the stop and the property write follow a click, name the shown channel and ask for the opposite of `m_lowVibrationBefore`. It does not look at their results.

That model breaks once a write fails. On a refusal the application reports the error and then reads the controller's value back. The box ends up showing what the controller holds, which is usually not the number that was sent. So the comparison between the written argument and the shown value is wrong for any call with a nonzero result. The write count is wrong too. If the read-back value equals the value before the step, the display looks unchanged, yet one write did happen. When the read-back also fails, nothing new is known and the box should fall back to the value it showed before the attempt.

I split the argument check. The channel must match on every write, because the application always targets the channel shown. The value must match the display only when `call.result == 0`. I record whether the write was refused. If it was, the expected speed or acceleration becomes the value from before the action. A later successful `TQ_GetClosedLoopMoveSpeed_S` or `TQ_GetClosedLoopMoveAcceleration_S` in the same call list then overrides it through the existing branches. That covers both outcomes without a separate path for the failed read. I considered dropping value checks after any refusal, but that would stop the test from catching a display that keeps the rejected number.

The write-count rule changes in the same way. A speed or acceleration action expects one write if the write was refused or the value changed, and zero otherwise. A refused write that lands back on the old value still counts as the single write the step caused.

Low Vibration needs the same handling. Either the stop or the property write can be refused, so both set a refused flag. After a refusal, the `TQ_GetChannelProperty_S` read decides what should be shown: the read value (nonzero meaning on) if it succeeded, else `m_lowVibrationBefore`. I place this branch only under the refused flag so that other property reads keep their existing handling. Whether a refused stop should still let the property write through is a question for the application. The existing "without a stop of that channel first" check still needs a look to make sure it fits that case. The comments I add say that a refused write is followed by one read-back.

The targeted write tests pin the exact call sequences. They use a controller that reports 4242 and cover a refused write, an out-of-range value and a read that is refused too, where the old value 5000 remains. The random session then only has to accept every mix of refusals. It should still fail when a successful write carries a value other than the one shown, when a write goes to the wrong channel, or when a refused write leaves the rejected number on screen.